When a scatter plot was saved with a regression but no lists chosen, opening the grapher treats the missing lists as a failed fit. It may show a message and reset the stored regression, so the saved settings file changes. The regression should stay as the user left it until both lists actually name readable lists.

RefreshScatterRegression returns early only when xList or yList reports kListNotFound. A selector with no name chosen yet probably doesn't report that state, so the guard lets it through. The code then goes on to fit, show or reset the regression as though a real fit had failed. The new test stores a linear regression with no lists, enters the grapher, and expects the plot selected, no message box, the linear regression still chosen, and graphing.da2 left byte for byte as it was found.

I'll add a small helper, NamesNothing, that counts a selector as naming nothing when GetListName() is empty or its state is kListNotFound. The early return then checks both lists with it. Putting the empty-name case in one helper, rather than adding two more comparisons inline, keeps the guard readable. It also gives the "no list to read" idea one definition. A fit of lists the user can actually see still resets on failure as before. The test harness's RunWithSet gains an optional starting graphing.da2 so a run can begin from that stored file.